The score-merging code in `c_MyApp::p_MergeSaved` relies on range-based copy algorithms. Some toolchains we build with probably lack them, so the file fails to compile there. It should build on those toolchains too. Merging saved scores must behave exactly as it does now: for each mode, the best-ten and last-ten lists are copied into the saved-score snapshot.

In `p_MergeSaved`, each mode's best-ten and last-ten lists are copied into `savedScores` with `std::ranges::copy`, at four call sites in all. When a mode's block on disk is not `BlockRead::Valid`, the in-memory `scores` lists are copied and `unsavedGames[mode]` is reset to zero. Otherwise `MergeScores` runs first, and then the disk lists are copied. The only thing getting in the way is the ranges algorithm, so I want the classic iterator-pair `std::copy` instead.

I could write `std::copy(x.begin(), x.end(), y.begin())` inline four times. A small helper taking two `ScoreList` values is shorter at each call site, though. Because `ScoreList` is a fixed-extent `std::span<int, ScoresPerList>`, the helper also makes both ends the same length at compile time, so it cannot overrun the destination. I need to confirm two things. First, `BestTen` and `LastTen` must return something that converts to a mutable `ScoreList` when applied to `disk.scores`; if `disk` were const, that conversion would fail. Second, `<algorithm>` must already be included. A test should pin down the unchanged merge result for both cases: an invalid disk block, where the snapshot comes from memory and the unsaved count goes to zero, and a valid block, where the snapshot matches the disk lists after merging.